Today, one damaged byte in a live slot or a default record of a chip file makes the open refuse the whole file. Every other good entry becomes unreachable because of one bad record. The same is true of a file cut short or grown past its header's size. What I want is for the open to keep serving everything that is still intact. It should take only the entry whose slot or default record was hit out of service and report that entry. It should refuse only a file it cannot identify as this chip. The corruption test must state this behaviour byte by byte.

The corruption test builds a small chip. It sets scope 1, adds three entries, deletes the middle one, sets default 1 and modifies the third entry's action. It records the resulting state and the file's bytes, then flips every byte in turn and opens the file read-write and read-only. Each region of the file carries an expectation. It can be refused, repaired with notes, or the same with no notes. Several regions currently expect refusal: default 1, the whole default-checks array, the bytes of slot 0 on both sides of its free link, and slot 2's key and action. A separate test also expects refusal for a file truncated to 900 bytes and for one grown by 64 bytes, with the message "bytes where".

The open is changing. The index rebuild used to stop at the first duplicate key or handle. Now its walk over the slots records each bad live slot with a reason, such as a failed check, a key clash, a handle clash or no valid entry, and carries on. The header now says damaged entries are quarantined and that only an unidentifiable file is refused. So the refusal expectations are wrong, and the test needs a fourth outcome, `lost`. That outcome needs its own expected state. Comparing against the pristine state cannot work, because one entry is gone.

I want the expected state after a loss to come from the chip's own operations, not from a hand-edited state string. In setup I keep the handles of the two live entries, the ones in slots 0 and 2. For each possible loss I open the pristine file and remove that entry: entryDel for a slot, defaultReset(1) for default 1. I record stateOf that copy in a map. I encode the loss as an int: 1 plus the index into `handles` for a slot, and -2 for default 1 (minus one, minus the default). Since each copy is opened read-write and changes the file, I write the pristine bytes back before each copy and after the loop. Otherwise the next flip would start from a changed file.

The regions must be split more finely now that the outcome depends on which word is hit. The defaults area becomes default 0 (repaired), default 1 (lost -2), defaults 2 onward (repaired), check word 0 (repaired), check word 1 (lost -2) and the remaining checks (repaired). An unused default whose check fails can simply be rewritten. The intent op word gets its own region, expected repaired. Slot 0 on either side of its link becomes lost 1. Slot 2 gains "before its link" as lost 2, its link alone as same, and key and action as lost 2. The handle words of freed slot 1 and unused slot 3 become repaired regions, probably because a stray handle in a free slot fails validation and gets cleared.

For a lost outcome the test asserts three things. The state matches the recorded loss state. `quarantined()` holds exactly one record. `damaged()` is true and that record's `inUse` is set. I leave the read-only check as it is, so the file bytes must still equal the damaged bytes. The truncated and longer cases leave the no-chip test with a note. Whether a file of the wrong size is brought back to size now belongs to the header-repair mode. Its test (QuarantineTest) is elsewhere and still needs writing or checking.

I am adding the `<map>` include for `lossStates`, and the default of 0 on `Region::lost`, so existing regions stay unchanged. The file comment now lists quarantine as the third possible result.